Today each reader opens a file by sniffing its own first bytes. The AVI reader does this, and so does libavformat's Demuxer::Open, which decides between MP4/QuickTime and Matroska and reports "not ours" otherwise. Recognising file kinds should happen once, in one place that knows every kind. The demuxer should only open the family it is told to. That way adding a kind doesn't mean teaching every opener to reject the others.

Right now Demuxer::Open reads the first 12 bytes of the file itself. It checks for the EBML ID 1A 45 DF A3 to pick Matroska, and for one of the top-level box types at offset 4 to pick ISO media. Anything else sets the optional `notOurs` out-parameter and fails with "not an MP4, QuickTime or Matroska file". So every caller asks the demuxer to guess and then interprets the failure, and LavfContainer threads `notOurs` through as well. I want recognition to live in the kinds registry, with head-byte predicates like LooksLikeIsoMedia and LooksLikeMatroska taking a span of the head. Open then takes a `Family`, and its job shrinks to picking the "matroska" or "mov" input format and finding the video stream. I'm keeping the rule that libavformat's probe is never asked: the caller's family decides. I'm dropping `notOurs` rather than keeping it as dead weight. With the sniff gone, the <cstring> and <fstream> includes can go too.

The rest follows from that. LavfContainer::Open takes the family and passes it on, and OpenPackets hands its stored `m_kind` to LavfPacketSource::Open. That last part is the subtle edge: the packet source reopens the file, so without the family it would have to sniff again. The header comment of Open needs rewording to match. Test helpers that opened files directly need a way to get a family from a path, probably a small FamilyOf. Tests should check that each family opens its own files, and that the registry, not the demuxer, rejects files of no known kind.